Pressing Ctrl+C while the capacity check is writing its test blocks kills the process on the spot. The blocks it has saved are never put back, and the disk is left holding test data until a later run restores it. An interrupt should instead end the probe early with no verdict, let the restore of the saved blocks finish as normal, and report that the run was stopped on request.

Today VerifyCapacity builds ProbeSettings (a key, a progress callback) and calls capacity::VerifyDisk with nothing that can ask it to quit. SIGINT keeps its default action, so the process dies partway through a write or a check. The probe side is getting an optional stopRequested callback in ProbeSettings. It is polled before each batch flush in SaveAndWrite, before reading the blocks back, and before the narrowing step's read-back. It sets the error to "stopped on request" and returns, so the restore still runs. I need to wire that callback to an actual Ctrl+C.

A signal handler can only touch process-wide state, so I'm using one file-level std::atomic<bool> with an extern "C" handler that sets it. It is the single exception to keeping state inside objects. An RAII guard scopes it to the VerifyDisk call: it installs the handler, clears the flag, and restores the previous handler afterward, or SIG_DFL if std::signal returned SIG_ERR. That way Ctrl+C during the later report and exit handling behaves normally again. The callback only loads the flag, which is the most a handler can safely share. I'm deliberately not throwing or longjmp-ing out of the handler, because that would skip the restore. Tests should pin down that a stopRequested returning true makes the probe stop without a verdict, that the restore still runs, and that the error text is "stopped on request". The run's exit code and report for that case probably need a look too.